The returned-bytes code, which reads bytes coming back over the port, also formats those bytes into upload-log lines. This ties port handling to the upload log's texts. Logging should live with the other upload-log code so each piece has one job.

Right now LogReturnedBytes sits beside the port-reading code. For each byte it appends kReturnedBytePrefix followed by the unsigned value. When a byte equals 255, it also appends kSendEndLine and reports that the end was seen. Only this function needs upload_texts.h and cstdint, so the port-reading part carries those dependencies for no reason. Program-file text conversion is being split out in the same way: ProgramTextFromFileBytes and ProgramFileBytesFromText now come from program_text.h instead of the program-file header. I am moving LogReturnedBytes out of this file rather than leaving a forwarding wrapper, which would keep the coupling I want to remove.

The function must behave exactly as before wherever it ends up. Its callers probably need an updated include. Tests should pin down the per-byte lines and the end line after each 255. They should also cover a 255 that is not the last byte, an empty input returning false, and bytes of 128 and above logging as unsigned values.